The graph window does not fully follow the chosen language and regional format. The chart's mouse-help tooltip and the "page could not be printed" message are fixed English. Y-axis labels lose the thousands separator in locales that group with a non-ASCII character, such as French with its narrow or no-break space. X-axis sample numbers ignore the regional decimal separator. Longer translations can push panel controls past the window edge. Zooming out from a narrow zoom can stall the chart. The window should read correctly in every language and format, and stay responsive.

Several separate faults in the graph view share one root: they were written for English and ASCII. `createControls` sets the chart view's tooltip once, from a literal English string. `fPrintClick` reports a failed print with literal "The page could not be printed." and "Error". `groupSeparator()` returns a single `char` and falls back to ',' whenever the locale's separator is above 0x7f. That fallback is wrong for French, which groups with a narrow or no-break space. The x axis uses the "%g" label format with no locale at all.

For the texts, the program-text table has German, English and French entries. I add `PrintFailed` and `ChartMouseHelp` there, next to the Save/Load/Write failure texts that the main window is getting. A small `programText` helper passes the id and `values_.settings.language` to `shownText`. The tooltip has to be set in `ApplyLanguage`, not in `createControls`, so it changes when the language does. For the print failure box title I use `values_.uiText[34]`. That is probably the translated "Error" caption, but I still need to confirm the index before relying on it.

For the y labels I make `groupSeparator()` return a `std::string`: the locale's full separator, or "," when it is empty. The decimal separator in `rebuildYLabels` becomes a one-character string too, so whatever builds the labels needs to take strings, and its other callers need a look. For the x axis I turn on `setLocalizeNumbers` and give the chart a `QLocale` with `OmitGroupSeparator`, because sample numbers read badly as "12 345". Localised formats need an explicit precision, so "%g" becomes "%.6g". The user can change the regional format while the program runs, so `followRegionalFormat` runs at construction and again in `FormShow`.

The stall comes from ordering. `setXRange` calls `axisX_->setRange` while the dynamic tick interval is still the one computed for the old range. After a narrow zoom that interval is tiny, and the chart lays out labels for the whole memory with it before `updateXTicks` runs. The fix is to compute the interval from the new bounds first. So I split `updateXTicks` into a `setXTickInterval(min, max)` that `setXRange` calls before `setRange`. `updateXTicks` stays as the wrapper that reads the current axis bounds.

For layout, `ApplyLanguage` calls `fitControls(*panel_)`, which I expect to lay the controls out at their text widths and return the width they need. I add a margin to that result. The window grows when the needed width exceeds the current width. If the width is still what the last fit set, the window goes back to the larger of `kClientWidth` and the needed width. That lets it shrink after switching back to a shorter language without undoing a manual resize, and `fittedWidth_` remembers the width the last fit gave. One edge case: at first show `fittedWidth_` is 0, so only the growth branch can fire.

Tests should check several things. `groupSeparator` should return the full French separator, not ','. Y labels should carry that separator intact. X labels in a comma-decimal locale should use a comma and show no grouping. Shrinking from a wide range to a tiny zoom and back should keep the tick count bounded. The tooltip and the print failure text should follow the language. Switching to a long language and back should restore `kClientWidth` unless the user resized the window in between.